The GUI test executable holds more than one test suite, and each suite's start-up builds its own Qt application object. When both suites run in the same process, the second one tries to create a second application, which Qt does not allow. Suite start-up also starts the GUI against whatever settings store is current. Outside ctest that is the developer's own configuration. The suites should share one application, and start-up should never read or write real user settings. I also want a test showing that tabbing away from an options field validates that field.

Right now `SetUpTestSuite` in both `OptionDialogTest` and `GuiTest` declares a function-local `static QApplication app(argc, argv)`. Each static belongs to its own function, so the two fixtures do not share one. When one executable runs both suites, the second construction happens while the first application still exists. Qt expects exactly one application per process, so this breaks. Running a single test filter hides the problem, which is probably why it went unnoticed. I'll keep the local static but only reach it when `QApplication::instance()` is null. Whichever suite starts first owns the application, it lives until the process exits, and the other suite reuses it. I'm not moving it into a shared global test environment because that would touch `main` and both fixtures in a larger way. The guard is a small, symmetric edit that can go into each fixture unchanged.

The settings problem is separate. `startGui({"gui_tests", "-lang:en"})` runs at suite start-up, before any per-test settings store exists. The per-test isolation only begins later in `SetUp`. Under ctest the environment probably keeps this harmless, but a developer running the binary directly would have start-up touch their own settings. I'll give each suite a `test::Sandbox`, held in a `unique_ptr` behind a static accessor, `suiteSettings()`. It is created before `startGui` and released in a new `TearDownTestSuite`. The accessor keeps the storage local to the fixture without needing an out-of-class static definition. I still need to check that a suite-level sandbox nests cleanly with the per-test ones created in `SetUp`, and that tearing it down restores the previous store.

Both fixtures need identical edits, and each file needs `<memory>`.

The new test, `MovingTheFocusOnChecksTheFieldLeft`, pins down validation on a real focus change rather than a direct call to leave a field. It shows the dialog and moves focus with `Qt::TabFocusReason`, collecting any message boxes along the way. Entering "2,75" in the scale edit and tabbing to the swap-order combo should raise no box and normalise the text to "2.750000". Focus should also land on the combo. Typing "ab" into the combo and tabbing back should raise exactly one box that begins "String must be 3 chars long" and clear the combo's text.